Reading a truncated raw deflate stream to tell a cut stream from a damaged one is slow on large parts. Today the whole stream is decoded bit by bit with the strict decoder, and a document part of tens of megabytes takes far longer than it should. We want that reading to be much faster. It must still give exactly the same verdict (cut, ended or damaged) and exactly the same bytes as the strict reading, for every cut point and compression level, for markup that is sound or faulty, for binary content, and under a low output cap. A wrong verdict sends repair down the wrong path.

Right now decodeCutStream builds a FlipDecoder and a FlipJudge over the whole input and steps strictly from bit zero. At each step it checks whether a break came from the data running out, using brokeAtDataEnd and the kLongestStepBits margin. The strictness only matters near the end, where the data runs out or the judge sees a fault. Everything before the last block boundary is ordinary deflate that zlib inflates far faster. So I want to inflate with zlib block by block (raw window, 15 bits), note the last block boundary it passes (its bit position and the output so far), and hand only the stretch after it to the strict decoder.

I am splitting the strict tail out of decodeCutStream into a helper that starts from wherever the decoder stands. That lets the fast path and a kept decodeCutStreamStrict share it. The strict version stays public for tests and the fuzzer. The handoff is correct only if zlib accepts exactly what the strict decoder accepts, and only if the judge has seen every byte before the boundary. If zlib reports an error, reaches the stream's end, fills the cap, or the markup shows a fault early, I fall back to strict decoding from the start. The strict decoder then decides what that means. zlib's counts are 32-bit, so I feed it in chunks of at most 2^30 bytes. The output buffer starts at four times the input size, at least 2^16 bytes, and doubles up to the cap.

Edge cases to cover: a cut of one byte or a few, a cut exactly at the end, level 0 with stored blocks, a fault early versus late relative to the boundary, binary content where the judge is off, and a cap below the content size.

The test pins down equivalence. For each case and for levels 0, 1, 6 and 9, it cuts at fixed points plus random ones and expects the fast and strict readings to have the same end and the same bytes. It also counts the Cut verdicts to make sure the tail path actually runs. The fuzzer gets the same check. Unrelated slowness on big parts is also worth fixing: closingTagsFor should reserve its joined buffer, and writeText should write kept characters in runs.